Floating-point values across the code base, including parsed coordinates, chart options, zoom, tide levels and GRIB area corners, are declared with the `ext` alias instead of plain `double`. Every boundary that needs a real double, such as JSON output, stream formatting and test comparisons, then has to cast. Tests also carry long-double literal suffixes. I want these values to be ordinary `double` throughout, starting with the command-line coordinate parser. Precision should be the same on every platform, and the casts and suffixes should no longer be needed.

Today `ParseCoordinate` returns `std::optional<ext>`. Its limits `kMaxLongitude` and `kMaxLatitude` are `ext` constants, and the minute total is built in `ext`. When the text is a plain degree value, it is read into `degrees` and checked with `std::isfinite`. It is then cast to `ext` and multiplied by `kMinutesPerDegree`. Callers immediately turn the result back into `double`: the test does `static_cast<double>(*minutes)`, and `Number` and `Fixed` elsewhere cast as well. Test literals such as `0.1L` and `-76.615L` suggest `ext` is probably `long double`. That width varies by compiler and platform, so results can differ between builds for no benefit.

Retargeting the alias to `double` in one place is the shortcut the code suggests. I would rather spell `double` out at each use. Then nobody reading `ParseCoordinate` or `TChartOptions::Zoom` has to look up what precision they get. The range check is `!(std::fabs(minutes) <= limit)`, which still rejects NaN. The limits of 180 and 90 degrees times 60 are exactly representable in `double`, so the bounds behave as before. The cast of `degrees` becomes `static_cast<double>`. That cast is probably redundant but harmless.

The declaration in the header has to match. So do `ParseCenter` and the chart options that consume the result, the JSON `Number` helper, the tide and course loaders, the GRIB polygon, the zoom handlers, the track segment code, and the test helpers and literals. `TMinutes` and `TBoat::Time` still need a look to confirm they already hold `double`. The coordinate test should keep pinning every accepted case to within 1e-9, and keep checking that out-of-range values and wrong-hemisphere letters are rejected.